A transfer session is tied to one shared configuration object (Vardelomod): it reads and writes through that object, and so does the progress monitor. Because of this, a program cannot run several terminal sessions side by side, one per link. Sessions should keep their own state, so that as many can run at once as there are links.

Today TransferMonitor takes a Vardelomod& in its constructor and keeps it as m_. It uses it in two places. The write total comes from Vardelomod::BlockSlots. Next() decides between Write and Read by looking at m_.TerminalRead. It also reaches into session_.Receiver().State() for RxIndex. That ties every monitor to the configuration object that the session writes into. Now that the session carries its own state (SessionState, with TerminalRead, RxIndex and the port number), the monitor can read both fields from session_.State(). I also drop the Vardelomod include and the receivehandler include.

For the write total I switch to Timing::ConfigBytes. It should equal BlockSlots, the 2048 configuration bytes, and I still need to check that they really match. Otherwise progress would drift. The CLI caller also has to change: it builds the session before it sets the port, and constructs the monitor without m_. A test should pin down two things. First, Next() follows session state. Second, the write phase reports the same total as before.